After a CSV or PDF is saved successfully, the next save dialog does not open in the folder that file went to. It should, so repeated saves land in the same place without re-navigating. A save that fails should not change where the dialog opens next.

SaveCsvFileAs asks for a file name and writes it with WriteFileWhole. The preview's SaveAsPdf writes with m_printer.WritePdf. Neither tells the save-dialog layer where the file went. The dialog code probably already keeps a last-save folder, since tests read LastSaveFolder(). Nothing updates that folder after a real save, so the next offered name starts in the default place. I'll call SetLastSaveFolder(QFileInfo(fileName).path()) right after the write. In the CSV path it goes inside the try block, after WriteFileWhole. A FileWriteError then skips it and only shows the message. So a missing folder or a read-only target won't be remembered. A cancelled dialog returns early and doesn't touch it either.

I also sort the InformationBox include and add QFileInfo. The schedule test should run a failed save into a missing subfolder and one onto a read-only file. It then cancels a Ctrl+S and checks that the dialog was offered "Payment Schedule.csv" in the folder last saved to. The preview test should run cancel, save, cancel. It checks that the third offer is "Payment Schedule.pdf" in the folder saved to.